Compressing a large input with the DCL encoder gives the caller no sign of progress. This is worst for the smallest-output search, which encodes the whole input once per setting. A caller such as an installer builder cannot show a progress bar or tell that work is still going. Both encode entry points should be able to report how far they have got, and existing callers should not need to change.

Today DclEncode and DclEncodeSmallest run to completion silently. Internally, Encode walks the input block by block, emitting each block in turn. Per the header, blocks are 1 MiB, and DclEncodeSmallest calls Encode once per lane, six passes for a large input. The natural place to report is just after EmitBlock, when the block's end offset is known. I'll add an optional std::function callback taking bytes done and total bytes, defaulted to nullptr in both public declarations so current callers compile unchanged. The total has to cover the whole job, so DclEncodeSmallest passes kSettings times size as the total and l times size as the offset before each trial. Those products need uint64_t because a single input can approach 4 GiB.

A plain function pointer would be cheaper, but it could not capture UI state. A per-lane callback would make the caller add up the passes itself, and one running done/total pair is simpler for a progress bar. The check is null-guarded, so there is no cost when no callback is given. The header comment needs to say when the callback fires and what the total means. A test should check that done increases monotonically, that it ends equal to total for both entry points, and that an empty input does not break the reporting.